When a map row brings new column keys that push past the key-size bound, the columnar map encoder gives up on the whole map. That is wrong when the row would never have become columns anyway: a row with repeated members, an escaped or malformed marker, a type clash with existing columns, or a dotted name equal to a nested path just passes through. In that case the other rows should still be encoded as columns, and the odd row should come back after them. Deciding this must not let deep rows with long paths use memory that grows with path length.

The encoder adds up the bytes of each row's joined keys in `key_bytes` and `pending_key_bytes`, and compares them against `max_cells`. This keeps deep rows with long paths from multiplying memory. My reading is that once a row's new keys pass the bound, the map is ended on the spot. But passing the bound should only matter if the row would actually be kept. Many rows are refused for other reasons. A member can repeat at the bottom or after the deep part. An existing column can be repeated. The rows can hold a number where this row has an object. A dotted name can equal a nested path. A `_y` marker can be escaped or missing the exact opening. Such a row passes through as it is, so it costs no column memory, and stopping the whole map for it throws away an encoding that is good for every other row.

So when the bound trips I need a verdict on the row without storing its keys. The simple way is to rerun the normal walk. I rule that out because the normal walk builds each joined key whole. In the test's deep row, one 30-byte name repeats down 101 levels, so the joined texts add up to roughly the square of the depth. That is exactly what the bound is there to stop. Instead I set `over_bound`, then walk the row a second time with `checking` set. In that mode `add_member` hands off to `check_member`, which must give the same answers and queue nothing. Each member is kept as a node holding its own name and its parent, in `KeyCheck`. Its identity is an FNV-1a hash that carries on from the parent's hash plus ".". A joined text is only rebuilt, through `node_joined`, when a hash matches an existing column in `check.columns` or a key already seen in `new_keys`. Memory then follows the row's size, not its path lengths.

To give the same answers, the checks have to match `add_member` exactly. For an existing column that means the `stamp` against `st.attempt` (a repeat in this row), `same_member`, and `conflicts` between object and value. Among the row's new keys, two nodes with equal joined text mean a repeat, or a dotted name colliding with a nested path. Hash collisions are harmless, because every match is confirmed on the text. Column hashes are added in steps, through `columns_hashed`, so each call only hashes the columns that are new since the last one.

After the check walk, the row is reported as Unacceptable either way. `too_many_cells` is set only if the check says the row would have been accepted, and that is what ends the encoding. Columns and `key_index` must not grow during this walk. I still need to look at how the caller reads `too_many_cells` and how it places a passed-through row, which should come after the encoded rows.

I want two tests. One works at the encoder level. It puts four rows before and four after a deep row. Each refusal reason must give the plain encoding with the `"d"` row appended, and that output must decompress with the deep row moved to the end. A deep row with nothing against it must still give `kNone`. The other works at ingestion level. It sets `max_cells` to `key_bytes + 1`, so any new key passes, and then compares the bounded verdict with a full walk on a second state. The cases cover repeats, dotted-versus-nested collisions in both orders, value/object/array/null clashes, nested repeats, arrays deep inside, and `_y` markers, both literal and escaped.

Those tests also check that `check.nodes` is non-empty, which shows the check walk actually ran. They also check that the column count and `key_index` size are unchanged.